The test sources do not follow the project's formatting conventions. In this test file, several loops put the loop header and its single-statement body on one line. Across the other test files, include blocks list the tested header separately instead of sorting it with the rest, and some long calls and string literals run past the column limit. A formatter check flags these files, and each stray style difference adds noise to reviews. The tests should be reformatted to match the house style with no change in behavior, so that the formatter reports them as clean.

In this test file the GenericTree and StrHash tests write their short loops on a single line. Examples are the `for` that adds three `TCounted` children and checks `AddChild` returns `i`, the loop that removes `keys[20..29]` from the table, and the loops that check `Index()` or `Find()`. The formatter's settings probably forbid short loops on one line, because elsewhere the same kind of loop body already sits on its own indented line (for instance the loop that checks the log lines). These one-liners are the odd ones out, and they get flagged. The fix is to break each one so that its body sits indented on the next line. The other one-line `for` loops in these tests need the same treatment.

I could wrap each loop body in braces instead. But the formatter will not add braces, and the existing style leaves single-statement bodies unbraced. Braces would therefore be a hand change that drifts from what the tool produces. The surest route is to run the configured formatter over the test tree and accept its output. That output also covers the other test files: it sorts the own-header include into the main include block, wraps long `EXPECT_EQ` calls and literals at the column limit, reflows the message-box hook lambdas, and turns `struct stat st{}` into `struct stat st {}`. Those are the formatter's choices, and I should not fight them by hand.

Nothing about behavior should move. The expected values stay exactly as they are, including capacities 9, 19 and 31, the 23 after the removals, and the trailing comment about 31 -> 23. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports no changes, which shows the files have settled.